When a translated text is damaged, the program can fail while showing a message. This happens when the text has a field the formatting cannot read, more placeholders than values, or a stray brace. The lost-device message, the no-images message and the file-exists question all pass the translation straight to the formatter. A bad translation should never break the program: the text should appear as it stands, and the problem should be logged once per text. The video recorder's "recording stopped" message should follow the same rules for its two values.

Today the device-lost and no-images boxes go through a small local helper, format_message, which calls fmt::format with fmt::runtime on whatever Localization::getString returns. The snapshot's file-exists question does the same thing inline. None of them catches fmt::format_error, so the exception escapes whenever the translated text is malformed. The video plugin avoids fmt completely and uses a hand-written fill that swaps "{0}" and "{1}". That means texts with "{}" or a format spec behave differently there from everywhere else.

I want a single entry point, Localization::format(key, args...). It looks the text up and runs fmt::vformat inside a try. On failure it returns the raw text and logs "The text of '<key>' cannot be filled in" through the existing firstReport, so each key is reported only once, in the same way as missing keys. Adding a try at each call site would copy the rule into every caller, and the logging would drift. The local helper and the plugin's fill both go away. The plugin's hard-coded English question uses fmt::format directly, because that text is a literal.

The test should feed in two wide values and run through a set of patterns. The valid ones are "{}", a repeated "{0}", swapped indices, and no placeholders. The refused ones are an unknown spec, a nested dynamic width, too many "{}", an unmatched "{", and an out-of-range index. It formats each text twice and expects exactly one log line only for the refused ones. One value contains "{}", which checks that the substituted text is not formatted a second time. A dock-level test should also confirm that the real boxes show the damaged text, and that a refused overwrite question leaves the file untouched.